The clear-data confirmations, such as the questions asked before deleting all customers or emptying the menu, always appear in Chinese, even when the program runs in another language. They should appear in the language in use, as the other dialogs are beginning to.

Today TClearObj holds its confirmation questions, such as DeleteCustomersQuestion and ClearMenuQuestion, as plain static QStrings. Whatever shows them shows that fixed source text. TClearObj is not a QObject, so it has no tr(). I could translate the constants when they are initialised, but static initialisation runs before any translator is installed, so that would freeze them in the source language. Instead I keep the constants as source texts and translate at display time. I add Q_DECLARE_TR_FUNCTIONS(TClearObj) and a static shown(text) that passes the text through tr() under the TClearObj context. TWorkbookObj gets the same treatment, and the backup and restore texts work the same way with their own contexts.

Text without a translation comes back unchanged. Code that compares against the constants keeps working. The definitions probably need QT_TRANSLATE_NOOP("TClearObj", …) so lupdate picks them up, and every caller that puts a question in a box must call shown(); both need a look. A test should check that shown() returns the source text when no translator is installed, and the translated text once a translator for the TClearObj context is loaded.